On Linux, the HAL output unit still accepts a new current device after it has been initialised. The stream it opened at initialisation stays bound to the first device. Over PipeWire, a render then reads the new device's channel count out of the old device's planes. For example, a unit opened on an 8-channel, 48 kHz device and then switched to a 2-channel, 44.1 kHz one produces mismatched data. Choosing a device once the unit is initialised should be refused with the same error Core Audio gives, kAudioUnitErr_Initialized. The unit should keep reporting the device it actually opened.

Today the Linux capture unit's handling of kAudioOutputUnitProperty_CurrentDevice checks only the size and then chooses the device, whatever state the unit is in. The comment above sideOf says this outright: a later choice changes only the device, and a stream already open stays as it is. After AudioUnitInitialize, the open stream belongs to the first device, but the unit's idea of "the device" can move. The render path then reads plane layout and channel count as if they came from the new device. That is wrong data, and over PipeWire it can mean reading the wrong number of planes.

Apple's documentation says the device is chosen before initialising, and a real unit returns kAudioUnitErr_Initialized (-10849) in this case. The cleanest fix is to match that: reject the choice while the unit is initialised. The alternative the code suggests is to let a later choice tear down and reopen the stream. That would change the unit under a running render and diverge from what Core Audio does. Refusing is simpler, and it is the contract callers already expect.

The rule belongs with the other shared hal_unit checks such as checkInitialize and deviceChosen. I'll add a checkChooseDevice(bool initialised) that returns os_status::initialized or noErr, plus the constant itself in the OS status header. Both backends call it first, right after the size check. The Linux unit passes unit->opened. The simulated unit passes unit->initialized and checks this before its scripted fault, so the contract tests see the same answer on both. The comment on sideOf needs rewording: a later choice changes the device only before initialising.

Edge cases. The size check stays first, so a malformed call still reports invalidParameter. Choosing an unknown device before initialising must still fail as it does now. I also need to make sure uninitialising clears the flag I pass, so a device can be chosen again afterwards; that needs a look in the uninitialise path. The check is only for CurrentDevice. EnableIO and stream-format setting keep their own rules.

For tests, the unit-contract suite gets one more expectation: after a successful AudioUnitInitialize, choosing again returns os_status::initialized. In the ALSA-backed test file I'll factor out newUnit and makeCurrent helpers, because a second test now repeats the setup. The existing unknown-device test shrinks onto them. It keeps its vpio lookup through a separate description instead of mutating the first.

The new test enables input on element 1 and disables output on element 0. It picks "desk" (8 channels at 48 kHz) from the device catalogue and sets a non-interleaved float client format with 8 channels at 48000. Then it initialises and tries to switch to "studio" (2 channels at 44.1 kHz). It should pin down two things. The switch returns os_status::initialized. The input-scope stream format on element 1 still reads 8 channels and 48000 Hz. That second check is the one that catches the bug: a unit that silently accepted the new device would report the studio's shape while rendering the desk's planes.